When the serial line never goes quiet, because of a noisy cable or a device stuck in a loop, draining leftover input loops forever and the program hangs. Draining should give up after a bounded time or byte count, tell the caller it failed, and log it. Callers that keep their own log also need the link's log lines even when no log file is set.

Today DrainInput reads one byte at a time until ReadCount returns something other than 1. If the line keeps sending, that never happens, so FlushRadioLink and anything that calls it before a command can spin indefinitely. I'll bound the loop two ways: a deadline of DrainLimitMs from the start, and a cap of DrainLimitBytes. The comment puts 2 s at 9600 baud at about 1900 bytes, so the byte cap is the backstop if the time check is off. The function returns true as soon as a read comes back short, which means the line went silent. Otherwise it logs that the input was not drained and returns false. I'm using a time limit rather than only a byte count so a slow trickle can't stretch it out, and keeping the byte count so a fast line stops early.

The bool has to propagate. FlushRadioLink becomes bool, and SetFieldPair should end its command when the flush fails. The log message matters only if someone sees it, so Log also forwards each line to a new OnLogLine callback, whether or not a log file is open. Tests should check that DrainInput returns true on a hung-up device. They should also check that a peer sending without pause makes it return false within roughly the time bound.